The viewer sources are formatted inconsistently. Some long statements and signatures wrap at a narrower width than the rest of the project, and in other files the brace placement, one-line switch cases and comment alignment differ from file to file. We want the whole codebase to follow one formatting style, matching the project's configured column limit and layout. The goal is to stop diffs from filling up with whitespace churn. Behaviour must not change.

The viewer state code wraps several expressions early. Examples are the std::clamp in clampDistance, the initViewerState signature, and the two wrapDegrees assignments for angleY and angleX in the mouseMove case of handleViewerEvent. Each fits on one line at the project's wider limit, or needs only one break after the assignment. The declaration of initViewerState in the header is wrapped the same way, so it has to be joined too, or the two will differ. Other files have the same drift: opening braces on the function line, several switch cases packed onto one line, and uneven trailing-comment alignment in ViewerRequests. The cause is probably that these were written or formatted under a different setting than the rest of the project. I plan to rerun the formatter across the project rather than hand-fix single lines, so the result matches the configuration and stays stable.

This is purely a formatting change. The clamp bounds (minViewerDistance, and maxViewerDistance with the aspect), the drag arithmetic using viewerDragDegreesPerPixel, and the dragX/dragY updates stay token-for-token the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.